Alerts, action sheets and the progress overlay look wrong when a view tree is drawn, both in the desktop phone window and in snapshots. Everything behind an alert or action sheet stays at full brightness, so the modal does not stand out from the screen it covers. The alert itself, the buttons in alerts and action sheets, and the progress overlay's box all paint as hard-edged rectangles. The drawn picture should dim the content behind the first alert or sheet and give these panels rounded corners, so that the desktop preview looks like the phone it imitates.

Right now Renderer::drawView paints every view's background with fillRect over its full frame and then draws the content and subviews. The renderer has no idea whether a view is modal. An alert or action sheet is just another subtree on top of the screen, so nothing darkens what lies beneath it, and every background comes out square. I want both effects to come from the renderer, so the UI classes do not have to carry presentation-only state.

For the dimming, the content behind a modal is drawn before the modal, because it comes earlier in paint order. That means I can paint one translucent black layer (kDim, alpha 0.45) at the moment I reach the first ButtonPanel. Alerts and action sheets both seem to use a ButtonPanel, so it is a reasonable marker for "a modal starts here", but I should check that nothing else in the project uses ButtonPanel. The layer has to cover the whole surface no matter where the panel sits. So inside its own save/restore I call cairo_reset_clip and cairo_identity_matrix, then cairo_paint. The paint happens before the panel's own translate and clip, which keeps the panel itself undimmed. A dimmed_ flag makes sure there is only one layer even when several panels are nested or stacked. Renderer::draw resets it every frame. Otherwise the flag would survive across repaints in the shared renderer and the dim would vanish after the first frame. The header needs the new member.

For the corners, I use a small cornerRadius helper instead of adding a radius property to View. AlertView gets 10. A Button whose superview is a ButtonPanel gets 6. The progress overlay's box gets 10, and I identify it by comparing pointers against ProgressOverlay::box(), since the box is probably a plain View. Everything else returns 0 and keeps the fillRect path, so ordinary views draw exactly as they do today. Only the background is rounded. Content and subviews are not clipped to the curve, which is acceptable for these panels. fillRoundedRect probably lives next to fillRect in Drawing.h, and I still need to check its signature.

A few edge cases. Hidden or nearly transparent panels return before the dim, so they do not darken the screen. A root without a superview gets radius 0 unless it is an AlertView. Tests should pin down four things. A pixel well outside an alert comes out darker than it would without the alert. A pixel inside the alert does not. A corner pixel of an alert button shows the panel colour rather than the button colour. A second sheet does not double the dimming.